The routing, Modbus and AIS MOB tables are still blanket-marked "available in a later version", so their grids and buttons stay disabled. These tables should work. Their controls should be enabled according to the route features the device reports, and they should react when route capture starts. The routing table should show what the device actually supports and the capture mode it is in.

Today markUnavailable lists every grid and button on tabRouting, tabModbus and tabAISMob, next to the menu items that really are unfinished, and gives them all the later-version text. UpdateMainWindow only greys btnReadConfig when the dispatch state is dsCapture. Nothing ties the table controls to m_routeFeatures. I am taking those table widgets off the unavailable list and giving control of them to the tables object that m_configControls owns. In UpdateMainWindow the dsCapture branch calls tables().applyCapture() as well as greying btnReadConfig. In every update, after syncMenu and before keepUnavailableDisabled, it pushes uint8_t(m_routeFeatures.toInt()) through setRouteFeatures. FormShow also calls setRouteFeatures right after it sets RouteFeaturesAtStart, so the starting state is right before any update runs.

The end-of-update call is guarded by a null check on m_configControls, because UpdateMainWindow may run before the controls exist. I will check whether that can really happen. Session gains setCapturing, which only switches between state 0 and 1 and returns false otherwise. A test should pin that refusal, the controls following the feature bits, and capture disabling what it should.